The transfer commands are hard to use when something goes wrong. The port must be typed with --port on every run, and there is no way to set it once for a session. When the port cannot be opened, the line cannot be set, the cradle stays silent or the terminal does not answer, the user gets no clear account of what failed, why, and what to try next. There is also no quieter mode and no way to watch the exchanges short of a full byte trace. I want clear, actionable failure messages, a KEST_PORT environment default, and quiet and verbose options shared by every transfer command.

Today transfer_setup reads the shared options. It insists on --port and stops with "--port DEVICE is required" when it is missing. It checks --baud against the rate table and parses --retries, and both errors are terse and do not echo what the user typed. It reads --cradle and builds the serial port, the optional tracer and the Link. Flash has been adding "no-cradle" to the switch set on its own. Each command is left to phrase port, line and cradle failures by itself, and probably does so vaguely.

First, the port default. I will take --port when it is given and fall back to the KEST_PORT environment variable otherwise. If both yield nothing, the usage error names both ways to supply the port and points at kest ports. An explicit --port wins even when the variable is set. An empty --port value still counts as "no port", because I test s.port.empty() after choosing. I keep the variable's name as a constant in the header so the code and its usage error agree on it.

Second, the failure texts. Every transfer meets the same four failures, so I want one function for each in this file, not per-command wording: port_failure, line_failure, cradle_failure and no_answer_hint. The port case needs to know why the open failed. That is why the serial layer gains a PortProblem reported through open_problem(). I switch on it to add a hint for each reason. NotFound and NotSerial point to kest ports, NoPermission mentions group membership such as dialout, Busy lists the programs that may hold the port, and anything else gets just the base text. The base open_problem returns Other, so a backend without a specific answer still gives a sensible message. The concrete backends still need a look to see that they fill the value in. line_failure names the rate from kRates. no_answer_hint reads differently with and without the cradle: with a cradle the switch worked but the terminal was silent, and without one I suggest --cradle.

Third, the shared switches. --no-cradle moves into kTransferSwitches so flash stops special-casing it. Giving --cradle together with --no-cradle becomes a usage error rather than a silent choice. --quiet is stored in the setup, and a console() helper builds the ConsoleUi with the retries answer and quiet set, so commands do not repeat that wiring. --verbose creates a TextExchangeLog on stderr and attaches it to the link. The setup owns the log, and since the log member is declared before the link, the link is destroyed first and never holds a dangling pointer. I also make the --baud and --retries messages echo the offending value.

The other pieces follow from this. The header carries the help macro and the declarations. The short forms -p, -b, -q and -v have to be understood by the parser, which flash now reaches through parse_command. That mapping needs checking, because "quiet" is read by transfer_setup but is not listed in kTransferSwitches. Each command's failure switch then calls these helpers, as flash does.

Tests should pin down the following. With KEST_PORT set and no --port, the setup uses the variable, and --port overrides it. With neither, a usage error occurs that mentions KEST_PORT. --cradle together with --no-cradle is rejected. A bad --baud echoes the value it was given. A fake port reporting each PortProblem yields the matching hint. no_answer_hint differs between the cradle and direct cases. --verbose attaches a log.